The command-line parser hard-codes its own upper limits for the expansion depth (1000), the pause between requests (3,600,000 ms) and the number of jobs (32). Other programs that mine keywords need the same limits, and a copy in each one can drift apart. The bounds should be defined once, in the mining layer, and every front end should enforce the same values.

Right now parseCommandLine checks --depth against range(0, 1000), --pause against range(0, 3'600'000) and the jobs option against range(1, 32), all as literals. The mining fetch header already has kMostJobs set to 32, so the jobs bound is duplicated. The other two bounds live only here. Any other program that mines would have to copy the numbers again. I am defining kMostPauseMs and kMostDepth next to kMostJobs in the fetch header, with a comment saying they bound a run's settings for every miner. The parser then includes "mining/fetch.h" and refers to mining::kMostDepth, mining::kMostPauseMs and mining::kMostJobs. I prefer this over a CLI-local constant because the limits describe what a run accepts, not how this one parser spells it. The lower bounds of 0 and 1 are specific to each option, and I keep them inline.

The values don't change, so accepted and rejected inputs stay the same. A test should pin down that depth 1000, pause 3,600,000 and jobs 32 are accepted, and that one more than each is rejected. It should also check that the jobs lower bound of 1 still holds. Whether the --retries and --rate checks should move to the shared header as well needs a look, and so does whether the mining code itself validates against these constants.